Several places in the codebase parse fixed-width digit fields by hand. One is the schedule's "HH:MM" clock reader, and each copy has its own loop and character checks. Digit reading should behave the same everywhere, and the clock reader should keep rejecting bad hours and minutes as it does now.

Right now ReadClockTime requires five characters with a colon at index 2. It then walks positions 0 and 3 with a small loop, checks both characters of each pair against '0'..'9', and builds hours and minutes into a two-element array. After that it rejects an hour above 23 or a minute above 59. Local time parsing, the self-test's place reader, request rand checking and the plan parser each carry their own version of this loop. The plan parser's copy is a from_chars wrapper that refuses signs. The shared reader in base/number_text.h, ReadDigits, takes a string_view and returns an optional, so I can use it here on the two 2-character substrings.

The range checks and the seconds arithmetic stay exactly as they are. The length and colon guard runs first, so each substring is always two characters. A test should still reject "24:00", "12:60", "1a:00", "+1:00", " 1:00" and "12-00", and should accept "00:00" and "23:59". That last check depends on ReadDigits refusing signs and whitespace, which I still need to confirm.